Starting a game runs the install and the emulator's start as two separate failure-reporting steps. StartGame then has to translate the install's result into its own result, and the game's cache folder is worked out again in several places: the install, the boot record, and the start itself. I want the install and the emulator's start to share one failure path. The caller should decide the cache folder once and hand it on, so every part of a start uses the same folder. Failure and cancellation messages and logs should stay as they are today.

Today InstallGame logs the install and wraps an internal Install in RunReportingFailures, returning an InstallResult. Install computes the cache with CacheFolderPath(profile), and InstalledInBootFile takes the profile and computes it again. StartGame also calls CacheFolderPath for its EmulatorStillRunning check. It then calls InstallGame, maps a non-Done result through the local ResultOf switch, and afterwards runs the emulator's start in a second RunReportingFailures. So there are two failure boundaries for one user action, a translation table between them, and several independent derivations of the same folder.

I'll make InstallGame a plain void function that throws, as Install did. It takes the cache folder as a parameter, and InstalledInBootFile takes that folder too, so the .bootid record always sits beside the folder actually being filled. RunReportingFailures stays the one place where FileError, InstallCancelled and unknown errors become an InstallResult and, except for InstallCancelled, a message. StartGame computes the cache once, only when the profile is found, and reuses it for EmulatorStillRunning. It runs install and emulator start inside a single RunReportingFailures, which lets ResultOf go. I'll keep the install's log line inside InstallGame, now naming the passed folder. I considered keeping the old InstallGame as a wrapper next to a throwing variant, but two entry points would leave the double boundary available, so every caller changes instead.

The other callers must now wrap the call themselves, passing CacheFolderPath(profile): the worker round, the installer tests, the fuzzer, and the benchmark, where install and emulator start go into one lambda as in StartGame. The tests that read the boot record take the folder now. Tests should pin down that a write failure still shows kMessageErrorWritingFile and leaves no boot record. They should also check that the record beside the given folder holds BootIdentity() after a good install, and probably that a cancel during the install still comes back as Cancelled.